The result codes in the binary-interface declarations are enumerators of an unnamed enum, so they do not have the `tresult` type. Wherever the type is deduced or must match exactly, they act unlike a real `tresult`. They should be plain `tresult` values with their current numbers, so the new interface faces and hosts can use them like any other `tresult`.

Today `kNoInterface` through `kOutOfMemory` are enumerators of an anonymous enum whose underlying type is `tresult`. They convert implicitly to `tresult`, but their own type is the unnamed enum. `auto r = kResultOk;` therefore deduces the enum, not `tresult`. Template calls that mix a code with a `tresult`, such as `std::max` or a typed atomic store, can fail to deduce or pick an unexpected overload. The unnamed type also gives poor diagnostics. As the plug-in gains Steinberg-style faces that return these codes everywhere, I want them to be exactly `tresult`.

I will make each one an `inline constexpr tresult` at namespace scope. That keeps them usable as constant expressions, in `switch` cases and in headers without ODR trouble. A named enum would still not be `tresult`, so it doesn't fix the problem. The values stay the same: `kNoInterface` is -1, `kResultOk` is 0, `kResultTrue` equals `kResultOk`, and `kResultFalse` through `kOutOfMemory` run from 1 to 6. Code that uses the enum as a type is unlikely but still needs a check. A test should assert that `decltype(kResultOk)` is `const tresult`, that the numeric values are unchanged, and that `kResultTrue == kResultOk`.